When a regular-expression filter meets a line that the pattern engine gives up on, as with a pattern that backtracks badly on a long run of characters, the line is treated as not matching and quietly vanishes from the filtered view. A line can go missing without any trace. Such lines should stay visible, and the filter bar's count should say how many lines the pattern could not decide, so the user knows why the filter shows more than expected.

Today the matcher feeds the decoded line to QRegularExpression and only asks whether it has a match. If PCRE2 hits its limit, that reads as "no match". So an include pattern hides the line and an exclude pattern keeps it, and the user gets no sign either way. The matching is moving to a pattern type that works on the stored bytes and returns a three-way result: match, no match, or failed. The filter keeps a line when the result is failed and counts it. The controller then adds a note to the count text only when that count is non-zero. Hiding the line would be the quiet loss I want to avoid. Raising the engine's limit would only move the point where it happens.

In this pane test I want to pin down the whole path the user sees. The fixture already has five lines. I add a sixth made of forty 'a's and a '!', then call feed->update(). Then I filter with "^(a|aa)*$|boot" as a case-sensitive regular expression. The nested alternation under a star, followed by an anchor that fails at the '!', should blow up backtracking and probably exceed the match limit. The "boot" branch still matches "boot ok".

The test expects exactly two shown lines: "boot ok" and the long line. It also expects the bar to read "2 of 6 lines shown (1 too costly for the pattern, shown)", which confirms that the count lands in the filter bar and not only in the model. The exclude side follows the same logic, and whether one line failing both patterns should count twice probably deserves a look later. While I'm here I also tidy the alignment of a fixture comment and wrap an over-long findChild call.